Turning a heightmap layer into its apply entry means deciding, at each call site, whether it erodes or adds its pixels, and whether a noise layer's unrounded smooth levels can be used. This logic should live in one place, so that every caller picks layers the same way.

Today the Entry type offers only Add, which takes a LayerView of pixels, channels, power and optional smooth levels, and Erode, which takes erosion settings and a cache. Every caller has to choose between them, and has to check itself that smooth levels apply. The project code is moving to records that live apart from the GL editor, so this choice should probably sit next to Entry rather than be copied among the editor, the project restore and wherever else layers are replayed. I'm adding Entry::Layer, which takes the erosion and noise flags, the LayerSettings, the pixel bytes, the channel count, the smooth levels, the vertex count and the cache.

An erosion layer returns Erode with settings.erosion and the cache. Any other layer returns Add with its pixels and settings.power. It passes the smooth levels only when the layer is noise, smoothHeights is set, there is one channel, and there are exactly vertexCount levels. Otherwise it passes nullptr, which keeps stale or missing levels from being read past their end. The header needs LayerSettings included. Tests should cover these cases: an erosion layer ignores its pixels, a mismatched level count falls back to the rounded bytes, and a multi-channel noise layer never uses the smooth levels.